The test that backs up the database while a writer is busy also checks the full-disk case. But it runs that check while the writer thread is still going, and if no tmpfs can be mounted, it passes that part silently. The full-disk check should run only after the writer has stopped, and the test should report it as skipped when it cannot try it. That way a green run shows the case was really exercised.

Today the test tries the full disk straight after comparing the restored MealRecord rows with the live connection, while `stop` is still false and the writer thread is still inserting. It mounts a 64k tmpfs on `full`, places a file named `old[0]` there, runs `backup --to full`, expects status 1 and "the copy failed", and expects the folder to list only `old[0]`. If `mount` returns non-zero, the whole block is skipped with no trace, so the test passes either way. Running it alongside live writes also mixes two concerns, and probably makes the result depend on timing.

I move the block after `stop = true` and `writer.join()`, so the full-disk case runs on a quiet database. When the mount fails, I use GTEST_SKIP with a reason instead of an `if`. Because the block is now the last thing in the test, skipping there loses none of the earlier checks. The expectations stay the same: exit 1, "the copy failed", only the older backup left, no temporary file. The cleanup `umount` stays at the end. I also add a short comment saying what the case pins down.